Round-corner detection on offset cut paths rebuilds the complete list of the source chain's vects every time it runs. The caller building the cut paths already holds that same list, and `out.original` indexes into the caller's copy. On large drawings this means another walk over every vect for no benefit. It also leaves two separately built lists that must agree for the indexes to mean the same thing. Round corners should be found exactly as they are now, for paths with and without leads, without that repeated work.

Today `findRoundCorners` builds a per-vect radius table by walking `ring(source)` and matching each group's number against the kerf records that ask for round corners. It then calls `vectsOf(source)` to get its own `sourceVects`. For each cut whose offset is done, it uses `out.original[k]` to look up the source vect and its radius. `buildCutPaths` already has a `sourceVects` in scope. That is the list the offset indexes refer to, so the call inside the helper probably only repeats a full traversal of the chain.

I'll add a `sourceVects` parameter to `findRoundCorners`, drop the local `vectsOf` call, and pass the caller's vector from both call sites: the early return when there are no leads, and the path after leads are applied. I prefer passing the list over caching it inside the helper, because then the list that `out.original` indexes and the list the helper checks against are one object by construction. `source` stays as a parameter because the radius table still comes from `ring(source)` and the kerf records. The bounds check `index >= sourceVects.size()` stays, so an empty or short list still just skips entries. The radius table is still sized from `ringCount` per group, separately from the passed list, and that is unchanged.

A test should pin down that offset paths with round-kerf groups get the same round corners as before, both with no leads and with leads applied. It should also check that chains with no round-corner kerfs get none, and that a drawing mixing round and non-round groups keeps the per-group radii aligned with the right vects.